If an entry becomes current while the main window is still hidden, the convert button stays disabled after the window is first shown. The user then cannot start a conversion until something else refreshes the button. Once the window is visible, the button should reflect the current entry.

Right now redrawWindow only calls RedrawWindow with erase, invalidate and all-children flags. When model->updateControls runs while the window is hidden, the button is left disabled, because no button is ready in a hidden window. The showing that comes later repaints but never asks the button to re-evaluate its state. So a model made current before the first show leaves a dead button. The edition calls redrawWindow after the window's first showing, so that is the natural place to catch up. After the repaint, if converter::ModelVexlor::current() returns a model, I call toggleConvertButton on it. This needs the ConvertButton header. Hooking the WM_SHOWWINDOW handling instead would mean touching message dispatch. The null check covers the case where no model is current yet.

A test should queue an entry and set its state, hide the window, then call updateControls and check the button is disabled. It should then show the window with SW_SHOWNA, call redrawWindow, and expect the caption "Convert all" with the button enabled. For that, the test file must include LightMainWindow.h.